A reply is meant to be capped at a fixed size and treated as empty beyond it. Today the cap counts only bytes off the wire, while Qt asks for gzip and inflates the answer itself, so a small compressed reply can grow without limit. Qt also buffers a reply in full before we read it. Memory use per reply should stay bounded no matter what a server sends.

Today `send` posts the request as given and tracks replies in a `QSet`. A `downloadProgress` handler aborts the reply once `received` passes `kMaxReplyBytes` and marks it with `kOversizeProperty`. That count is probably wire bytes, and Qt adds gzip to the accepted encodings and inflates the body itself. A small body can therefore inflate far past the cap, and Qt holds all of it until `finished`. Checking the size at the end of the reply would still let Qt buffer everything first. So I copy the request with `Accept-Encoding: identity`, which makes the bytes we get the bytes that were sent. I also set a small read buffer on the reply and drain it on each `readyRead` into a per-reply `QByteArray`, which means turning `m_pending` into a `QHash`.

When a chunk would push the body past the cap, I log once, clear what was collected, and abort. The abort still reports finished, with an empty body. A `readyRead` for a reply that is no longer pending, or one already marked oversize, is ignored. The destructor now walks the hash keys. `replyfinsh` has to drain any last bytes and take the body from the hash instead of calling `readAll`. The header comment also puts the cap on the body once unscrambled, so that later step needs a look too. The test fixture should be able to send extra headers. Tests should then show that a gzip-labelled answer is not inflated, and that an answer over the cap gives a code -1 result.